The scripted test double for user prompts queues text answers as optional strings, so a test scripts a cancelled text prompt by pushing an empty optional. This reads poorly in test code. Tests need an explicit, readable way to queue either a typed answer or a cancellation.

Right now `pushText` takes a `std::optional<QString>`, and `m_texts` is a deque of optionals. `askText` records the prompt in `m_shown`. It returns `std::nullopt` when the queue is empty, and otherwise it pops and returns the front element as is. A cancel is scripted by pushing `std::nullopt`. At the call site that can't be told apart from a mistake and doesn't say what it means. I'll split it into two intent-named calls: `pushText(const QString&)` for a typed answer and `pushCancel()` for a dismissed prompt.

The storage becomes a deque of `std::pair<bool, QString>`, with a comment that false means cancelled. `askText` then destructures the front element, pops it, and returns `std::nullopt` when the flag is false. An empty queue still yields `std::nullopt`. Any caller that still passes an optional to `pushText` stops compiling and probably needs to switch to `pushCancel`, so the existing tests need a look. A test should check three things. Queued texts come back in order. A queued cancel returns nullopt and consumes its slot. An empty string answer is returned as an answered empty string, not treated as a cancel.